When a serial exchange is stopped (closing, reopening, the Exit path), the worker thread of the stopped link can still report a failure afterwards. The window shows that as an "Application Error" box, and the command-line host prints it, for an exchange that is already over. Only errors from the link's current worker should reach the user.

Today a worker reports a failed call through ReportLinkError with fromWorker true. CMainDlg then posts a LinkErrorEvent carrying only the text, and event() shows ShowErrorBox unconditionally. CliHost does the same through PrintLinkError. By the time the event is handled, the worker that posted it may have been stopped by Close or Open, so the box belongs to a finished exchange. The owner has no way to tell stale errors from current ones.

I will pass the worker's generation into ReportLinkError and carry it in LinkErrorEvent. In event(), each host compares it with m_link.Generation() and drops any mismatch. Filtering in the owner at handling time is the reliable spot, since an error can already be queued when the stop happens. Errors from Open (fromWorker false) are still shown directly.

ILinkOwner, CliHost and the dialog header all need the new parameter. m_strTitle is read only in SetTitle, right after it is written, so SetTitle can call setWindowTitle directly. The test should post one error with generation − 1 and one with the current generation, then check that only the current one produces a box.